The listing tests find their golden files only when run from the directory that holds them, because the paths are relative to the working directory. Run from a build directory or by a test runner, they fail to open the files, and writing golden files lands them in the wrong place. The tests should find the golden files wherever they are run.

Right now Golden opens "golden/" + name with a plain ifstream, and ExpectGolden, when KARVELO_WRITE_GOLDEN is set, writes to the same relative path. Both resolve against the current working directory. Run from elsewhere, Golden reads nothing and the EXPECT_TRUE fires. Regenerating is worse: it silently writes into any golden directory that exists where the test happened to run, or fails to open at all. I anchor the path to the source file instead, using std::filesystem::path(__FILE__).parent_path() / "golden" held in one namespace-level constant so reading and writing cannot drift apart. That needs the <filesystem> include. The failure message should print the full path, so the reason for a missing file is obvious.

The catch with __FILE__ is that it is only as absolute as the compiler makes it. If the build passes a relative source path, or remaps source prefixes, the directory could still be relative. That needs a look in the build setup. A test run from a directory other than the source one should still pass, and regenerating there should update the files next to the source.